After pressing "停止" during an analysis run, the automatic analysis timer can start a new run while the stopped one is still unwinding in the event loop, so one run starts inside another. A close during the run should also wait until the run has returned. Only one analysis run should be active at a time.

Right now Timer1_Timer skips a tick only while AnalysisStopped is false. "停止" sets AnalysisStopped to true at once, but the stopped run has not returned yet: it is still inside the event loop, in a harvest or while waiting for a page. A tick that arrives then passes the check and calls 分析未分析项 inside the old run. The flag says "stop requested", not "no run is active". So I am adding a Guard member, analysing_, to this window header. analyse() locks it for the whole run, and the timer skips while it is locked. The window's close has the same problem. pageWait_ is a DeferredClose that already covers waits for a page, so analyse() also takes a scope of it, and a close during a run only hides the window until the run returns. I am changing the comment on pageWait_ to cover this.

The header needs util/Guard.h. I am keeping AnalysisStopped as it is, because the run still checks it to stop. A test should press Command5 and then fire Timer1's timeout right away, during the stop. It should check that no nested run happens, that the last row stays unanalysed, and that AnalysisStopped ends up true.